When a stop request ends an IntegrateStep call early in the explicit LSODA driver, and the master then withdraws the stop and calls again with its own next target, the driver starts the new call at the t it is given rather than where the stop left the states. A run stopped near 3.5 in [0, 5] and resumed with [5, 10] starts at 5 with the states of 3.5. It ends with y(10) = 18.5 instead of 23, and every row is shifted. The run should go on from the time the stop reached. A restored backup or a new start should still set the time explicitly.

Today IntegrateStep takes t at face value. After a stop, GetTimeReached reports a time before tend, and the states belong to that time. A master that learns this time can call again over the stopped interval from there, and the existing table of tests covers that case: it decrements next and reruns the stopped call. A master that does not learn it simply carries on with its own next target. With calls of 5 and a stop near 3.5, it calls IntegrateStep(5, 10). The driver then integrates from 5 with y still equal to y(3.5), so the rows from 5 on sit below the closed form.

The cause is that the driver ignores the time the stop left the run, though it keeps it in timeReached, and it trusts the caller's t. The stop is the driver's own state, so the driver should own the resume point. I will add a resumeTime and a resumePending flag to ExplicitSolverMember. When a call ends with zel_lsoda::StopRequested true, I record timeReached into resumeTime and set the flag. The next IntegrateStep then replaces t with resumeTime and clears the flag. I wrap the two return 1 exits in a small lambda so neither path is missed.

I considered making callers pass GetTimeReached instead. That puts the burden on every master, including ones that cannot be changed, and the bug lies precisely in masters that don't do it. Overriding t only once, right after a stop, keeps ordinary calls untouched. A caller that already passes the reached time gets the same value.

Edge cases matter. A restored state backup or a fresh IntegrateInit sets the states to a different time, so in those cases the pending resume must be dropped. IntegrateInit clears the flag, and so does SetTout, which the backup restore probably goes through; that path still needs a look to confirm. The flag also clears at the start of every IntegrateStep, so it covers exactly one call. I also want the stop to be able to land past the event, not only at it. I need to check the 3.6 variant, where the stop comes in a step after the slope change, and the event flag left by the stop must not produce duplicate or out-of-order rows. The header comment for IntegrateStep should document the new rule.

The tests should pin down the following. First, y' = 1 is stopped past 3.5 in [0, 5]; the stop is withdrawn and the run is set back to 0, either by restoring the backup or by a new start. The call [0, 5] must then end at 5 with y = 5, and every new row must lie on y = t. That proves the resume point does not override an explicit reset. Second, the event-stop table gains schedules with calls of 5 where the master resumes with its own target (ownTargets). These run with print intervals 1 and 10 and with the stop past either kSlopeChangeAt or 3.6, and every row must match SlopeChangeExact with y(10) = 23.

I also want the rows to come out in non-decreasing time, so a rerun cannot emit a row before one already written. The Schedule struct changes from a unitCalls bool to a call length, and the test names encode that length, the own-targets variant and the later stop. That keeps the instantiations readable in failure output.